When the server disables LOGIN, we log on with AUTHENTICATE PLAIN, but we always put the credentials on the command line. A server that does not offer SASL-IR expects to send a challenge first, so that logon fails. A server can also announce an absurdly large literal in a response, and we then try to buffer it until memory runs out. When a synchronising literal is refused, the error says only "the command" and repeats the status word. Callers also cannot tell whether a connection can still be used after a failed command. All four should be fixed.

Today `logOn` checks `has("LOGINDISABLED")`, builds the base64 PLAIN response and always sends "AUTHENTICATE PLAIN <response>" as one text piece. That form is the SASL initial response, which only servers advertising SASL-IR accept. The others want the bare command, a "+" continuation, and then the response on its own line. `send` already knows how to stop and wait for "+", but only for synchronising literals, and a piece is just text plus a bool `literal`.

I'm replacing that bool with a small kind: plain text, a literal, or a piece sent after a continuation. `send` treats the third kind like a synchronising literal without the "{n}" header. It ends the line so far with CRLF, writes it, waits for "+", and then the bytes follow. LITERAL+ must not apply to it, because a challenge answer can't be sent non-synchronised, so that shortcut stays limited to real literals. `logOn` then chooses: with SASL-IR it keeps the one-line form, and without it it sends "AUTHENTICATE PLAIN" and the response as an after-continuation piece. Both `addArgument` and `append` switch to the literal kind. I'd rather extend the existing wait-for-"+" path than write a separate challenge loop, because the untagged handling and the refusal handling in that path are exactly what AUTHENTICATE needs.

In `send`, a tagged answer while waiting for "+" currently throws "refused the command" with everything after the tag, so the text starts with "NO" or "BAD". I'm passing the command name into `send` so the message can say which command was refused, and I'm dropping the first word of the status. If there is no space, the whole status is kept.

In `readResponse`, a literal's size comes from `std::stoull(digits)` and we then call `fill()` until that many bytes arrive. A hostile or broken server could announce a huge number and make us keep reading and growing `m_in`. I'm capping it at 1 GiB, which is far beyond any real message, and throwing `ImapError` with `MAPI_E_CORRUPT_DATA` that names the server and the announced digits. The comparison is strictly greater than the cap, so exactly 1 GiB is still read.

That error, like a transport failure, leaves the stream mid-response, and anything we read afterwards would be misparsed. So I'm adding `m_inSync`, exposed as `usable()`. `command` clears it before sending. It is set again when a tagged answer for our tag is read, either in `command`'s loop before the OK/NO check or in `send`'s refusal path. A NO or BAD therefore still leaves the connection usable, while an exception from `readResponse` or the transport does not. The flag starts true so a fresh connection counts as usable. The callers that reuse connections probably need a look so they can drop one that is no longer usable.

Tests should cover several cases. Logon must work against a server that sets LOGINDISABLED without SASL-IR, and against one with it. A literal header over the cap must produce the corrupt-data error and leave `usable()` false. A refused synchronising literal must give a message naming the command and carrying the server's text without the status word. A plain NO must leave the connection usable. The Dovecot test configuration may need switches so those capability combinations can be reproduced.